In the annex grids, cells that the window's rule refuses to edit look exactly like editable ones, so users type into them and nothing happens. They should be greyed like other locked cells. There is a second problem when a row is stored: the grid jumps the current column back to the key column. It does this even after the user has moved down to another stored row, so keys typed down a column of amounts land in the wrong cell. The jump should only happen on the new-row line or on the row just stored.

Today GridAnnex only gives a style per row. A per-cell lock through m_spec.canEdit is applied when the user tries to type, but it is never drawn. I'll override cellStyle: return textos::EstiloCinza when canEdit refuses the cell. I skip that when canEdit is not set, when the row is the new-row line, and when the column's editKind is None, because those cells should keep their own look.

For the column return, both frmAnexo02's afterStored and RegisterGrid::afterRowStored call setCurrentCell on whatever row is current. So a Down from one settlement to the next drags the cursor back to the code column. I'll move this into one helper on GridAnnex that both callers use. It takes the stored row and the target column. It moves only when the current row is that stored row or the new-row line, and only when the current column differs. A test should type amounts down LiqBimestre with Down and check that the column and the single selected index stay on LiqBimestre. After an insert left with Down, the current cell should be the next line's code.